The view window shows only the current frame. An animator has no easy way to see how a frame relates to the frames before and after it, and no way to see the run of frames at a glance while working in the view. I want two things. First, an onion skin: neighbouring frames show faintly through the current frame's empty pixels, and the user can turn it on or off and set how many frames and how strongly. Second, an optional strip of frames under the view. When the strip is shown, zooming and layout must account for the room it takes. Playback must still show plain frames.

At present the view window lays the picture out in the area left of the sequence panel. ViewAreaWidth gives the width, and the full window height() is passed straight to ComputeLayout in LayoutView and to ZoomAboutPoint in ZoomAboutPointer. PlacePanel positions the panel frame and the status bar from the window's height. DrawOverFrame paints the overlay, then the sequence rectangles, onto viewBitmap for the changed area. Nothing draws any other frame. The session's subscription redraws colours only on kPalette.

For the strip, I want the view to give up room at the bottom rather than have the strip overlap it. Otherwise zoom centring and scroll limits would treat hidden pixels as visible. So I'll add ViewAreaHeight, which is height minus the strip's height when it is shown. It goes next to ViewAreaWidth, and every layout and zoom computation that now takes height() should call it instead. LayoutView and ZoomAboutPointer are the two I know about. Anything else that passes height() into the layout still needs a look. PlacePanel already sets the panel frame's and the status bar's geometry, so the strip is placed there too. It spans ViewAreaWidth, so it doesn't run under the panel, and its visibility follows stripShown_. ShowFrameStrip records the flag, re-places the children, and calls Relayout only when the window is visible. That way a hidden window isn't laid out early. The strip defaults to hidden, so nothing changes until the user asks for it.

For the onion skin, the settings belong in the session beside the other view preferences. Changing them sends a new kOnionSkin notice. The view can answer that notice the way it answers a palette change, through ShowNewColours, because either one needs the whole frame repainted. Drawing belongs in DrawOverFrame, before PaintOverlay and the sequence rectangles. The neighbours should sit under everything drawn over the frame and show only through empty pixels. The blending itself goes into a separate view helper, DrawOnionSkin. It takes the document, heldFrame_, the settings, the bitmap and the area, which keeps this window free of compositing details. It must be skipped while session.Playing() is true. Each playback step has to be a plain frame, or the animation would smear.

There are edge cases. At the first and last frames the helper has fewer neighbours and must clamp rather than wrap or read out of range. When the onion skin is turned off or set to zero frames, the call should be a no-op. Drawing for a partial area must touch only that rectangle, so partial repaints match full ones. If the strip is toggled while zoomed in, the scroll position has to stay valid in the smaller area. Going through Relayout should handle that.

Tests should check the following. ViewAreaHeight drops by the strip's height only when the strip is shown. The layout after toggling fits the reduced height. SetOnionSkin notifies only when something actually changes. The onion helper leaves opaque pixels alone, tints empty ones from the neighbours, and does nothing during playback.